When the calendar widget's font changes, for example through setFont or a style or application font change, the widget only schedules a plain repaint. The calendar face and the header are drawn from the font, and what was built for the old font stays in place until some later change forces a rebuild, so the calendar can show stale text and layout. A font change should bring the whole calendar up to date straight away. While in this area, the repeated code that recolours the header labels should be consolidated, and a few unused accessors should be dropped.

Today changeEvent reacts to QEvent::FontChange with a bare update(). That only repaints what the widget already holds. The face and the header both depend on the font, so a repaint alone probably draws old content at the new size, or keeps the old layout, until something else triggers a rebuild. The real fix is to run the same rebuild-and-repaint path that other state changes already use, rebuildAndRepaint, instead of update(). I still need to confirm that this path rebuilds everything that depends on the font and not only the cells.

There is an ordering hazard. A FontChange event can arrive while the constructor is still running, before the grid and the labels exist, for instance if a font is set during setup or inherited from the parent. Calling rebuildAndRepaint at that point would touch a null grid_. So I guard on grid_ and let an early font change fall through. The constructor's own first build picks up whatever font is current, so nothing is lost. QWidget::changeEvent still runs afterwards, as it does now.

The second need is duplication. The code that sets QPalette::WindowText on a label appears twice. addLabel does it inline, and setColor defines a recolour lambda that does the same thing for the TitleToday, TitleMonth, TitleYear and TitleSelected cases. I move it into one free function in the anonymous namespace, next to the other helpers, that takes the label and the colour. I prefer that to keeping the lambda, because addLabel cannot reach the lambda, and a member function would be overkill since the helper needs no state from the widget. The other cases in setColor keep their current behaviour: the grid colours call grid_->update(), and the constellation and animal-year colours are still picked up at the next repaint. I also add a comment to the colors_ initialiser saying that the defaults follow the order of CalendarColor, because the index-based access in color and setColor depends on that order.

Alongside this I tidy code that nothing uses any more. That means the dayInfo and backgroundBitmap accessors in the header and the SolarDate overload of DateTime::fromDate, once I have checked that no caller remains. The gradient test gets a small image-building helper and a check that band 129 of a black-to-white gradient is 128, since 128.5 rounds to even. The two benchmarks share one month-stepping loop that takes the drawing step as an argument.

A test should pin down the font behaviour. It changes the widget's font after construction and checks that the header labels and the cell text reflect the new font, for example through the label size after adjustSize or a grabbed image, without any other call in between. It should also pin down that setting a font before the grid exists does not crash.